In the list picker, the single "名称" column is sized once, from the design width, when the form loads. When the list gains a vertical scroll bar, the column no longer fits the visible area and a horizontal scroll bar appears. The column should always fill the list exactly, whether or not a vertical scroll bar takes up room.

Right now `ListPicker::Form_Load` calls `setColumnWidth(0, Twips::toPx(design_.listTwips.width() - 60))`. That is a fixed pixel width taken from the designed list width. It never changes when rows load and a vertical scroll bar takes space from the viewport, so the column overflows. The same fixed sizing shows up in the paged picker, in frmGetXIMU with its nine fixed widths, and in FrmSelect. FrmSelect resizes its column only in `placeTabPage`, and `GoodsList::fitColumns` does its own proportional split.

I could recompute the width after each load, but that misses scroll bars that appear on resize. So I'm adding a shared `ColumnFit` helper. `keepFitting` takes the design widths as proportions and keeps the columns fitted to the viewport from then on. For this picker the only proportion is `listTwips.width() - 60`. The other pickers are switched over to it as well, and `GoodsList` delegates to `ColumnFit::fit`.

One edge case is a zero-width design column, which must stay hidden. Another is a zero or negative viewport width. A test should check that the column width equals the viewport width both with and without a vertical scroll bar, and that it follows the list as it is resized.